The board test fixture fakes input reports by writing gDataIn directly under the lock. It misses the seen-low and seen-high notes, the rose and fell edges, and the prohibit of a trigger edge that a real report from the link's thread brings. Tests should drive inputs exactly as a real poll does, so edge handling is exercised.

Right now the fixture's reset path and setInput both take pMutexIO and assign gDataIn, nothing more. The link's thread no longer handles a poll that way. It routes every report through noteInputReport. That function updates gDataIn, ORs the seen-low and seen-high bits, computes rose and fell against the previous report (everything counts as at rest before the first one), and applies the edge-hold rule to gEdgeHoldMask and gEdgeHoldBits. Tests that poke gDataIn directly never see edges or held outputs, so they can't catch a regression in that path.

I'll replace both writes with noteInputReport(inputs), or 0 during setup. I won't copy its logic into the fixture, because a copy would drift from the real code. I keep board.setInputs so the fake board still answers with the same bits. Whether the fixture should also call clearInputNotes at setup needs a look, since ControlPort::init already calls it. Tests should pin down that a pulse between two passes still registers as an edge and that the triggered outputs are prohibited at once.